The enabled states of the four option-tab labels ("Size", "Last", "And", "Days") are saved and restored in two places, and each one pairs a settings field with a label by a fixed array index. The helper returns only the labels, so the reader and the writer each have to repeat which index goes with sizeLabel, lastModifiedLabel, andLabel and daysLabel. It is easy to get the order wrong in one place, or to add a label and miss the other. I want each label tied to its stored field in one place, so reading and writing cannot drift apart.

At present `labels(w)` returns a `std::array` of four `QLabel*` from the options tab. `readControls` copies `l[0]` through `l[3]` `isEnabled()` into `s.sizeLabel`, `s.lastModifiedLabel`, `s.andLabel` and `s.daysLabel`. `applyControls` does the reverse with `setEnabled`. The link between label and field is only the array position, and that position is written twice. Nothing checks that both places agree.

I will make `labels` return pairs of a pointer-to-member `bool WindowSettings::*` and the matching `QLabel*`, so the mapping lives in one table. Both functions then become a single structured-binding loop: `s.*field = label->isEnabled()` in one direction and `label->setEnabled(s.*field)` in the other. I considered a name-keyed map, or lambdas for getting and setting. Both are heavier than needed. These are plain bool members of the same struct, so a member pointer is the simplest typed link. The array stays at size 4, and the brace initialisation needs the extra outer braces for `std::array` of `std::pair`. `WindowSettings` is used unqualified inside the anonymous namespace, while the function signatures say `app::WindowSettings`. I need to check that the name resolves there, probably through a using-declaration, or else qualify it.

Behaviour should not change: the same four labels map to the same four fields in the same order. The other settings, such as the date pickers, `daysAgo` and the tab index, are untouched. A test should round-trip these states. It should set a distinct enabled pattern on the four labels, read it into a `WindowSettings` and check each field. It should then apply a different settings pattern and check each label. That would catch any swapped pairing.